The test suite starts the real tessaglyph-convert program from three test files, and each file carries its own copy of the code that launches it and collects the exit status, stdout and stderr. The copies have drifted apart. One removes DISPLAY and QT_QPA_PLATFORM and another does not. They treat a crash or a timeout differently, and they name the same fields differently. I want one shared way to run the converter, used the same way by every test, so a crashed or stuck run reads the same everywhere and fixes only need making once.

This format test file defines a local Result struct and a Convert function. Convert starts the converter from TESSAGLYPH_BINARY_DIR with QT_QPA_PLATFORM and DISPLAY removed from the environment and waits up to 60000 ms. If the wait fails, it returns Status -1 with empty output. Otherwise it sets Status to the exit code on a normal exit and to -1 on a crash, and it reads both streams.

The other two converter-running helpers differ in small ways. The plain converter test's Convert only wraps waitForFinished in an EXPECT_TRUE and then reads the status and streams anyway. The adjust test's Convert does not clear the display variables. It also takes the exit code without checking exit status, and it calls the field Code. So each test file has a slightly different idea of what a failed run looks like, and that is the problem I want gone.

I'll put a single ConverterRun struct and a RunConverter function in the shared test support, next to Solid and Ramp. Its behaviour matches this file's version. Both display variables are removed. On a timeout it returns at once with Status -1 and empty Out and Err. On a crash, Status stays -1 but the streams are still read. On a normal exit, Status is the exit code. I pick this behaviour because it is the strictest of the three: a hang shows up as a -1 status rather than an expectation failure inside a helper, and a crash never looks like a real exit code. Because it is the same logic this file already has, its tests keep asserting exactly what they do now, and only the type and function names change at the call sites. The support source file will need QProcess included, and the header comment should say that -1 means a crash or no finish.

The adjust test has its own Bytes helper, which builds Latin-1 lines with CR LF. It should use the existing LinesToBytes instead, which encodes in Windows-1252. That helper probably belongs with the codepage code rather than the HTML builder, so its declaration moves and the adjust test includes common/Codepage.h. The characters in those tests are probably plain ASCII, so the two encodings should agree, but that still needs a look. After these changes, the local Result, ProgramRun and ConvertRun structs are gone.

No new test is needed, because this is a consolidation. The existing suites must still pass with the shared helper. That covers status 0 and 1 checks, stdout versus file output, the "tessaglyph-convert: " error prefix, and that refused arguments write nothing. The adjust tests gain the display stripping, so they now also confirm that the converter works without a display.